The "O programie" and "Opis typów" pages of the main window are empty. Their menu and task-pane commands (kiler, WindowsClear1, Oprogramie1, opis2, ftp, Pomoc2) do nothing. Users need these pages filled and the commands working, so the program can show its information, help and file-type descriptions.

Right now TForm1::buildPages fills the junk, settings and failure pages, but it leaves the o_programie and Opis page widgets bare. Nothing in bindCommands handles the about/help commands. Rather than grow TForm1 with more build functions and click handlers, I'll put each page in its own class under cleaner: an AboutPage and a FileTypesPage, built on the existing page widgets. TForm1 only keeps pointers to them, forward-declared in the header. AboutPage needs drives_, plus callbacks for family_, locations(), and for switching to its own page. Passing lambdas avoids handing it the whole window.

The about_ and fileTypes_ pointers start as nullptr, so the bound lambdas must not fire before buildPages has run. I'll probably check that bindCommands comes after it. opis2 just switches to the Opis index. A test should check that each command reaches its handler and that opis2 and Oprogramie1 land on the right page.